Some function parameters are named in PascalCase (Default, Take, Size, Sink, ColourOf, W), which breaks the project's convention that parameters are lowerCamelCase while locals and members use other forms. Rename them so the naming is consistent and readable, with no change in behaviour.

In this file the templated Number and Take helpers take a parameter called Default. It looks like a type or member name rather than a parameter, and it sits next to the lowercase index and value. The same pattern shows up across the codebase: IntOr, IntegerOr, ReadGroups' Take callback, the fuzzer's Size, PairsIntoSink's Sink, DrawShadedRelief's ColourOf, and WriteEntity's W, which clashes with the lowercase w used by sibling writers. I'm renaming Default to fallback rather than defaultValue. It is shorter, says what the value is for, and matches the name I'm using in IntOr and IntegerOr.

This is a pure rename. The parameter names are local to each function body, so no call sites change, and only each definition's signature and body have to move together. The one catch is ReadGroups. There, Take would shadow nothing new as take, but I should check that no member named take exists. Existing tests should pass unchanged. The build compiling cleanly is the real check.